When a program's own folder is moved to the Trash, the remover checks the moved copy once more to see whether anything inside it changed since the scan. That check currently treats the home folder as the folder the copy lies below, even though the copy now sits in a Trash that may not be below the home at all. That can probably misjudge the moved folder and put it back, or fail to put it back, for the wrong reason. The check should judge the copy where it actually lies, and the messages about what was or was not put back should stay exactly as users see them today.

Today `movePinned` trashes the resolved entry and then looks twice. First it asks whether the trashed entry is still the pinned one. Then, through the `changed` callback, it asks whether anything inside it changed. If either test fails, it calls `putBack`, which renames the entry back with `RENAME_NOREPLACE` and unlinks the `.trashinfo` record. `putBack` returns a sentence: "has changed since the scan" on success, or the same text with "; what stood in its place is in the Trash" appended on failure. The second caller then compares that sentence against the literal to decide whether to append "; it is in the Trash" to its own reason. Deciding an outcome by comparing message text is fragile. It also mixes what happened with how the first caller words it.

The real fault is in `removeFolder`'s callback. It passes `home` to `AppPins::changedInside` together with the trashed path. By its header, `changedInside` expects `judged` to lie below the given root. It walks folders without following links and never onto another volume. A folder trashed into a Trash that is not under the home probably does not satisfy that, so the walk rests on the wrong base. I'll pass `guardian_.rootOf(trashed)` instead, so the root is whatever the guardian considers the top for that Trash path. I still need to confirm that `rootOf` gives the Trash's own root both for the home Trash and for a per-volume one.

While I'm here, I'll make `putBack` return a bool: true when the entry went back and its record was dropped, false when it stays in the Trash with its record. Each caller then builds its own text. The "holds" failure yields "has changed since the scan" or the longer form. The "changed inside" failure yields `*why` or `*why + "; it is in the Trash"`. The strings users see stay the same, and no caller depends on another's wording any more. A string-returning `putBack` with a separate flag would also work, but a bool is all either caller needs. The documentation in the other headers gets tidied to match ("since the scan", and `judged` below `home`).

Tests should cover four cases. A program folder trashed into a Trash outside the home is judged unchanged when nothing changed, and is removed. A file written inside it between the pin and the move makes it stay and go back, with the reason naming that file. A put-back that cannot happen, because something now occupies the original name, reports the "is in the Trash" wording and leaves the `.trashinfo` record in place. A swap detected by `holds` still produces the two existing messages.